When a planner file has items on layers that have no LAYERS record, loading reports "Item N: Layer M undefined" and hides those layers, so their benchwork, room and fascia lines disappear. The planner itself leaves out the LAYERS record when a layer keeps its default settings. Such layers should load quietly and be shown, in the default colour, named by number as an unnamed LAYERS record would be.

Right now `LayoutTables::requireLayer(itemNumber, layer)` does nothing for a layer that already has a name. For any other layer it adds the "Item %d: Layer %d undefined " message, names the layer "N - undefined" and sets it invisible. That is wrong for planner files. A missing LAYERS record there means the layer has default settings. It does not mean the file is broken. So the layer should be visible, use colour 0, and be named `layer + 1` followed by " - ", the way an unnamed LAYERS record is named. I widen to long long before adding 1. I use `try_emplace` for the colour so an existing colour entry is kept. A declared layer returns early, so its name, visibility and colour stay untouched. Since the message goes away, the item number is no longer needed, and I drop that parameter. Every caller in the track, structure and drawing parsers has to be updated.

The tests need to check several things. A declared layer must keep its hidden flag and its colour. An undeclared layer must get "4 - ", be visible, and have colour 0. Calling it twice must produce no messages. The structure and track header tests and the report-mode tests need their expectations updated: the report status goes to 0, the messages list is empty, and the layer row reads "4 - ". A fixture from a real planner file, with lines on layers 1 to 3, should load all of those lines silently.